A recordset over a DAO-style SQLite layer reports column names but cannot say what type each column was declared as. Callers that format or convert values, such as dates kept as text, need each result column's declared type, for example "TEXT(255)", "LONG" or "DATETIME", with an empty string for computed columns.

Today Cursor::Load walks the prepared statement's columns from `first` to `count`. For each one it keeps the name, and, for keyed queries, the origin name. It then moves both into members alongside the keys and rows. Nothing records the declared type, so a caller cannot tell that a column is a date field holding "yyyy-mm-dd hh:mm:ss" text rather than a plain string. SQLite keeps that information in sqlite3_column_decltype. It returns null for expressions, so I map null to an empty string, the same way name and origin are handled.

I collect the types in the same loop and move them into a new m_types member at the same point the other vectors are moved, so the types always line up with the columns. Any reload therefore replaces them too. The header needs the member and a ColumnTypes accessor.

A test should check three things:
- A table column declared DATETIME reports "DATETIME".
- A computed expression reports "".
- The types vector has the same length as ColumnNames.